The system screen builds its sliders and on/off switches by hand in many places. Page 0 and page 1 each repeat the same steps: load the track or switch pictures, create the control, place it, and put it on the scene. There are five or six nearly identical blocks, and they differ only in a few numbers. Any change to how a slider or switch is made has to be copied into every block, and a missed one puts the pages out of step. I want each kind of control built in one place, and both pages should look and behave exactly as they do now.

Today BuildPage0 and BuildPage1 each contain their own copies of the slider and switch setup. A slider gets Create with the compositor, the track picture from LoadListPicture, the knob picture kKnob, a range, a value, a direction and a margin passed twice, then SetPosition and AppendTo the scene. A switch gets Create with kSwitchOff and kSwitchOn, then SetPosition and AppendTo. Page 0 does this for its three SliderSpec sliders and the kPage0Toggles. Page 1 does it for four voice sliders, four voice switches, the kSoundSliders and the kSoundToggles.

The cause is simply that nothing factors out these steps. I plan to add two private members on SystemScreen. The first sets up a slider given its track index, range, value, direction, margin and position. The second makes a switch at a position and returns it. Both reach the compositor and scene through parts_. The locals `compositor` and `scene` in the build functions are probably references to the same objects, but I should confirm that before relying on it. BuildPage1 still uses its local `compositor` for the close button, so that local stays.

The two helpers have different shapes, and that is deliberate. The voice sliders are constructed with an index, `ScreenSlider(k)`, and the other sliders use the default constructor. So the slider helper takes a reference to a slider the caller has already made, instead of constructing one. Every switch is default-constructed, so a factory returning a unique_ptr works there. It also lets the toggle loops on page 0 and for the sound switches shrink to a single push_back. Every call passes the same value for both margins, so the helper takes one margin and uses it twice. Direction stays a parameter: page 0 passes 1 and page 1 passes 0. I also consider one helper covering every control, or a table-driven builder. I reject that because the controls carry different per-item data: voice volume is inverted as `kVolumeRange - voiceVolume_[k + 1]`, and voice switches get a state afterward. The build functions should keep that logic, and the helpers should cover only the shared mechanics.

One edge case needs care. A voice switch currently gets SetState before AppendTo. With the factory, SetState runs after the switch is already on the scene. If ScreenButton's SetState only changes which picture shows, the order should not matter, but I need to check whether AppendTo reads the current state or whether SetState touches the scene in a way that depends on membership. The order of controls added to the scene stays the same within each loop, which matters if the scene draws or hit-tests in order of insertion.

Beyond this file, the header needs declarations for the two private members, placed next to BuildPage0 and BuildPage1 with short comments. Nothing public changes, so callers of SystemScreen are unaffected. The group buttons and the close button keep their own setup, because their Create calls differ.

A test should build both pages and check several things. Each slider should have the expected range, value, direction and position. Voice slider values should still be inverted from voiceVolume_. Voice switch states should follow voiceOff_, with 1 mapping to on. Every slider and switch should be on the scene, with the same counts as before. Checking the voice switch state after the build guards directly against the reordering of SetState and AppendTo.